Stopping the test X server always kills Xvfb with SIGKILL. That leaves its display lock file and socket behind, and later runs then see those displays as taken. Tests should be able to stop Xvfb cleanly, or on purpose simulate a crash, without stale display files piling up.

Right now StopXServer closes our Xlib connection, sends SIGKILL to Xvfb and reaps it. Xvfb gets no chance to remove its /tmp/.X<n>-lock or its /tmp/.X11-unix socket, so each run probably leaks a display number. I'll give StopXServer a signal parameter that defaults to SIGTERM, so existing callers get a graceful shutdown and a test can still pass SIGKILL to act out a crash. The header needs <csignal> for that default. Once the signal is sent, I poll waitpid with WNOHANG for up to three seconds and fall back to SIGKILL plus Reap if Xvfb hangs.

After reaping, I delete the lock and socket, but only when the lock file names our pid. That way a display that someone else has since taken over is never touched. The call stays safe to repeat because Pid is reset to -1.

Separately, windows can vanish while the harness inspects them. So StartXServer installs an error handler that ignores X errors, since Xlib's default handler would end the process. Tests should check that after a SIGKILL stop the display's lock file and socket are gone, and that a SIGTERM stop reaps promptly.